The standalone start test, which launches the app ten times on two busy cores and compares the first windows, reports differences that are not real. Sometimes a capture is taken before the editor has given the window its size. Other times the same scaled image comes out a pixel step apart, depending on which areas the X server happened to ask the program to repaint while the window came up. The test should compare only windows that hold the full editor and were painted the same way. Its summary line should also read naturally when all launches match.

Today settledWindow sleeps 250 ms per round, captures with the level displays masked out, and counts how many captures in a row are identical. It returns once four captures in a row match the one before, or an invalid image after timeoutMs. It never checks the window's size. The shell shows its window before the editor has sized it, so a small or differently shaped window can hold still long enough to pass as settled. So in each round I first read screen.screenBounds(window). If the width is not editorSize or the height is below editorSize, I skip the round. The height is only a lower bound, probably because the shell adds its own strip above the editor, while the width must match exactly.

The second cause is in how the window gets painted. JUCE's renderer draws a scaled image a step apart at some pixels, depending on the area a single paint covers. Which expose regions the X server sent during startup is chance, so two launches with the same settled state can differ at a few pixels. Loosening the pixel comparison would hide real differences. Instead I make the final paint the same every time: after the window settles, I ask the X server to expose the whole window, then wait for it to settle again before capturing.

To do that I open a separate display connection with XOpenDisplay(nullptr), call XClearArea on the window with zero width and height, meaning the full window, and with exposures set to True, then close the connection. If the display cannot be opened, the helper does nothing, and the test falls back to the old behaviour rather than crashing. This requires including X11/Xlib.h and casting the stored window handle to ::Window, which assumes it holds an X window id. The build probably needs to link libX11 for the test target, which I still need to check.

The test then asserts twice: once that the window settled after launch and once that it settled again after the redraw, each with its own message. The summary line switches to "first window" when only one distinct image is found, so a passing run reads correctly.